The test that checks that writes past the file size limit are reported has two case bodies, one for a bulk write and one for a direct write. Each repeats the same opening steps: open a scratch file with 4096-byte buffers and begin a data chunk. Adding another case means copying that setup again, and the bodies read as mostly boilerplate rather than the behaviour under test. I want each case to hold only the steps it actually checks, with the shared setup done once. The expected on-disk header should also be easier to read. Coverage must not change.

Today bulkWritePastLimit and directWritePastLimit each take a path. Each builds its own RiffFile, opens it in createReadWrite mode with 4096-byte buffers, and creates a chunk with ckid kData. It returns 1 if the open fails and 2 if createChunk fails, and only then does its real work. The test runs each body through testchild::inChild under limitFileSize(kSizeLimit) and asserts a status of 0, where 100 means no limit was applied and anything else is the failing step. The expected bytes then start with a header built from putText("data") and put32(0).

I am moving the open and createChunk into the lambda passed to inChild. The bodies then take the already-begun RiffFile and RiffChunkInfo by reference. This setup has to stay inside the lambda and not move into the parent test. The size limit applies only in the child, so the file must be opened, written and torn down there. The function-pointer type in the cases table changes to match the new signature. bulkWritePastLimit never touches the chunk info, so I leave that parameter unnamed. directWritePastLimit keeps it named because its later steps use it. Since the signature no longer says how the file was set up, a short comment on the first body records it: a data chunk already begun in a file of 4096-byte buffers, returning 0 when every step holds or else the step that failed.

One detail in the numbering changes. The open and the chunk creation now collapse into a single setup failure that returns 1, so 2 is no longer produced. The bodies' own codes start at 3, so 1 and 3 upward still point to distinct causes, and 100 keeps its meaning. I write the expected eight-byte header as a literal, "data" followed by four zero bytes, which reads more plainly than two helper calls. After that, putText and put32 may have no other users in this file. That needs a look before deciding whether they can go.

The assertions themselves do not change. The child must still exit with 0. The file on disk must hold at least the intact prefix for each case, 8 + 50000 for the bulk write, and no more than kSizeLimit bytes. That prefix must match the header followed by the first samples. Because the checks stay identical, a pass after the refactor shows the shared setup behaves as the two copies did before.